Playback of a WAV file has no way to take the DC offset out of its samples the way recording does. Playback needs its own DC removal: a whole-number offset that starts from each early buffer's mean and then follows slowly, so played sound is centred.

Today BufferSteps::RemoveDcOffset serves the recording side. It keeps a float dcLevel and uses each of the first two buffers' own mean. After that the level follows with weight 0.05. Playback wants different behaviour: the offset is held as an std::int32_t and tracks with weight 0.02, so new = (offset·49 + mean)·0.02. I could add a weight parameter and a template on the level type to RemoveDcOffset, but that puts the recording path at risk for no gain. A separate small step taking std::int32_t& offset is clearer, and its header comment can state the 0.02 weight.

The sum of WorkSamples goes into an int64 so large buffers cannot overflow. The mean is computed in double and then narrowed to float. With n <= 0 the function returns at once and leaves offset untouched. When bufferCount < 2 the offset is the truncated mean. The caller still needs a look: the playback loop has to call this with its buffer count and keep the offset across buffers. Tests should pin down four things: the first-buffer offset equals the truncated mean, the blended value for a later buffer, samples reduced by exactly that offset, and n = 0 being a no-op.